Detecting the type of a data file can read far more of the file than any of its tests needs. When a line runs past the length limit, the line reader keeps reading up to the next line feed so it can skip the rest of that line. A large file with no line feeds, such as a binary dump, is then read to its very end, even though every test only looks at its first hundred or so lines. Detection should read a small, bounded amount of any file, and a caller or test should be able to learn how many bytes it read.

Today each test opens its own `CRegularFile`, and text tests go through `CLineReader`. When a line is longer than `m_limit`, `Read` sets `tooLong`, stops storing characters and keeps calling `fgetc` until it reaches a line feed or EOF, then returns `TooLong`. The `maxLines` caps in `ScanLines` and the 20-line cap in `TestEvents` count lines, not bytes. So one endless "line" costs a full pass over the file, and detection runs several such tests one after another. Nothing measures what detection reads either, so a regression like this cannot be caught by a test.

I want two things. First, `Read` should stop as soon as the line already holds `m_limit` characters and one more non-newline character arrives. It returns `TooLong` there and sets `m_atEnd`, so any later call returns `End` without touching the file. That caps each text test at about `maxLines` times one more than the limit. `TestRawIns` already reads a single 512-byte block, and the packet check reads 3 bytes. I considered keeping the skip but bounding it, or checking the file size first. Bounding the skip only moves the problem, and the size says nothing about line feeds. Every format these tests recognise has short lines, so a line past the limit is already strong evidence of no match. The cost is a behaviour change: a file with one overlong line followed by good NMEA sentences no longer matches. I accept that. `TestEvents` used to go on to the next line after a `TooLong`. I make it break out explicitly, with a comment, although the reader would report `End` next anyway.

Second, counting. I let `CRegularFile` take an optional `std::uint64_t*` and route all reads through it. `Getc` counts only non-EOF characters and `Read` adds whatever `fread` returned. `Get()` goes away, so no caller can reach the raw `FILE*` and bypass the count. `IsOpen` and `Failed` replace the checks that used `Get()` and `ferror`. `Failed` is only called after `IsOpen` has succeeded. I rejected a static or global counter because detection may run on several files at once. An explicit pointer, null when unused, is simpler.

The pointer then has to pass through every layer. `DetectDataFileType` takes it and hands it to the packet check and to each entry in the test table. `STest::run` gets the extra parameter, and the range, platform-orientation and USBL lambdas forward it to `TestFirstLine`. `ScanLines`, `ScanRatio` and each `Test*` function take it too. Each test reopens the file, so the counter adds up the bytes of the whole detection run, not of one pass. The declaration of `DetectDataFileType` and its callers still need a look. A null default for the new argument would probably keep existing callers unchanged, but I have to confirm that.

Edge cases in the reader need care. A line of exactly `m_limit` characters followed by a line feed, or ending at EOF, must still come back as `Line`. The `==` check only triggers when a further character arrives while the line is already full. An empty file must still give `Line` then `End`, as it does today. A read error must still give `Error`.

Tests should pin several things. A multi-megabyte file with no line feeds should come back unrecognised, with the byte count staying within the bound above. A line of exactly the limit should still count toward a match. An overlong line should end an events scan. Recognised formats such as NMEA should still be detected. Passing a null counter should work.